Each main-window command is currently described in two separate places. The command text table holds the status-bar prompt and the toolbar tooltip. The main frame's action setup repeats the menu caption, icon name, keyboard shortcut and checkable flag for every command, one call at a time. These two lists can drift apart, and adding or renaming a command means editing both. Each command should be defined once, with its caption, prompt, tooltip, image, shortcut and checkability all together. The menu actions should then come from that single definition. The menus, shortcuts, icons and check states users see must not change.

Today `BuildActions` calls `MakeAction` twenty times. Each call passes a `Command`, a menu caption, and sometimes an icon name. Some of the returned actions then get extra setup: `setShortcut` with "Ctrl+N", "Ctrl+O" or "Ctrl+S", or `setCheckable(true)` for the two model commands. `MakeAction` builds the `QAction` from the caption it is given. It looks up `TextOf(command)` for the prompt and tooltip, sets the tooltip through `ToolbarTooltip` when one exists, connects the action to `RunCommand`, and stores the action in `actions_`. So a command's description is split: half lives in the command-text table and half is hard-coded in the frame. There is also a separate table of toolbar image indices alongside.

The cause is that the table only grew prompt and tooltip columns. My plan is to widen each `CommandText` entry so it also carries the menu caption, icon base name, shortcut string and checkable flag, keeping the command id as the first field. Entries with no menu caption get `nullptr`. That covers `kSeparator`, and probably `kRecentFile`, which the old code never passed to `MakeAction`. The old image-index table goes away, because the icon name now lives in the entry.

`MakeAction` then takes a single `const CommandText&`. It reads `menu`, `prompt`, `tooltip`, `icon`, `shortcut` and `checkable` from it, and it takes the command for `ToolbarTooltip` and the `RunCommand` lambda from `texts.command`. `BuildActions` becomes a loop over `CommandTexts()` that skips entries whose `menu` is null and assigns the result into `actions_`. Making the storage the caller's job keeps `MakeAction` a pure builder.

I could keep the old signature and only add the shortcut and checkable fields to the table. That would still leave captions and icons duplicated in the frame, which is the real source of drift, so I am moving everything into the table.

The icon path format shows up in both `MakeAction` and the `toolbar_action` lambda, so I'm pulling it into a small `IconOf` helper in the anonymous namespace. The lambda stays as it is otherwise, because those toolbar-only actions have no menu entry.

A few edge cases matter. `setCheckable` is now called for every action, with `false` for most. That matches Qt's default, so nothing changes for those actions. The shortcut is only set when the string is non-null. The caption strings must match the old literals exactly, including "E&xit" and its mnemonic, and "Tallwyn Kv Interface Users's Guide (PDF Document)" as it was spelled. The shortcuts must still parse with `QKeySequence` from their portable-text form.

Some other code must change with this. `TextOf` callers that build `CommandText` aggregates depend on the field order, so they need a check. The header declaration of `MakeAction` has to change. `CommandTexts()` has to be exposed if it isn't already, and anything that used the toolbar image table needs a look.

A test should build the frame and check, for each command that has a menu caption, that the action exists in `actions_`. It should confirm the exact caption text, the status tip, the shortcut for New, Open and Save, and that only the Kv4 and Kv8 model actions are checkable. It should also check that the separator and recent-file entries produce no action.